The temporary-files scan only walks the machine-wide temporary folder, so anything in the process's own temporary folder (TMPDIR) is missed. It should cover both, each exactly once. Otherwise a folder that sits inside, equals, or is a layout link to the other gets scanned twice.

Today the scanner picks roots for TemporaryFilesGroup by calling FileManagerAdditions::temporary(std::nullopt), which gives only the machine's folders. The per-process folder that NSTemporaryDirectory reports is never looked at. I want a helper that returns that folder. It should work in tree terms through HostRoot::unresolve and resolve, replace a layout link such as "/tmp" with its destination so one folder never has two names, and give nothing when the folder does not open. A second helper then lists the scanning roots: the process folder first, then the machine's folders. It drops any candidate that is inside another, and for equal ones it keeps only the first. I do this with a pairwise check using PathComponents::isInside rather than sorting, because the walk order has to stay as given.

The edge cases a test should cover are these: TMPDIR unset, "/tmp", a separate folder under /private/var/folders, a folder nested in /private/tmp, a missing path, a path that climbs with "..", and a relative path. In each case the result is only the expected roots, in the expected order. The scanner's root selection switches over to the new list. NSTemporaryDirectory itself also needs a declaration in ProcessInfo.